The four comment commands (thread listing, posting, reporting and counting) each repeat the same preamble: set the answer code and log text, split user and password from the request, mask the password in the log, and check the account. Posting and reporting also repeat the same split of subject and encoded text and the same decode checks. Any fix to masking or sign-in has to be made four times, and the copies can drift apart. I want one shared path for these steps so they stay consistent, with no change in what clients receive.

Each handler builds its Answer by hand today. It sets the code, sets logText to the code plus the raw request, and calls splitCredentials. It then masks the password in logText at 4 plus passwordOffset and calls authenticate against m_store. thread and count refuse when the fields are missing, when hasRest is false, or when authentication fails. thread answers kDenied and count answers "-1". post and report look for the last '|' in the remaining text, treat a missing bar the same as a failed sign-in with kDenied, decode what follows it with handOffDecode, and answer kInvalidText when it fails or comes back empty.

I will pull this apart into two steps. The first is the sign-in. It fills in code and logText, masks the password, authenticates, and returns the remaining text or nothing. The caller passes in the refusal body, because count uses "-1" where the others use kDenied. The second step, used only by post and report, splits subject from encoded text at the last '|' and decodes the text. It returns both parts in a small struct, or nothing after writing kDenied or kInvalidText into the answer. I could have returned a richer struct holding the Account from the sign-in step. Instead I keep the signed-in account name in a member, m_account, so both steps can return plain optionals and each handler stays a few lines long. That member is only written on success and only read right after a success within the same call, so a stale value from an earlier request is never used. The header needs the new member, the struct and the two declarations.

One ordering detail changes. post and report used to test for the bar before calling authenticate, so a request with no bar never reached authentication. Now authentication runs first and the bar is checked afterwards. The body is still kDenied either way. But if authenticate has side effects, such as counting failed attempts, requests without a bar now feed into them. That probably needs a look before I settle on this order. The decode call now gets a string_view substring instead of a std::string, so I need to confirm that handOffDecode accepts a view.

The mask offset stays at 4 plus passwordOffset. That still holds only because every code passed in, "cmnt", "cmta", "cmtr" and "cmtc", is four characters long. The code is passed as a const char pointer, and code plus rest still produces a std::string. thread keeps its CRLF-terminated lines and its kEmptyThread fallback, and post keeps the holdsListedWord check that answers kAccessDenied.

Edge cases to keep. An empty rest after the credentials is refused by hasRest before the bar search runs. A subject that itself contains '|' still splits at the last bar, as before. A decode that succeeds but yields an empty string is still kInvalidText. count with bad credentials must still answer "-1", not kDenied.

Tests should cover each of the four codes with a wrong password and check the refusal body and that the password is masked in logText. post and report need a payload with no bar, which gives kDenied, and an undecodable or empty payload, which gives kInvalidText. The success cases should show that the stored comment and report carry the authenticated account name and the subject before the last bar. thread should still answer kEmptyThread followed by CRLF for a subject with no comments.